The fixture that gives archive tests a live engine over a temporary folder holding "GameData" is defined privately in one test file. Other archive tests now need the same setup, for example tests of held nod references and of how loads hold and release nods. The setup should be shared so that it is not copied from file to file.

Right now SystemArchiveOps derives from ArchiveFixture and sets everything up itself. SetUp creates the Sub, Parts and Cars folders under GameData in a CTempFolder and strips trailing slashes from the temp folder's engine path. It then builds a CEngineHost through FakeEngineHost and asserts that a data folder exists. TearDown resets the host before the base fixture tears down. It also offers Engine(), Name() and HostFile(). Because it sits in an anonymous namespace, no other test file can reuse it.

I will move this whole body, unchanged, into the shared archive test-support header as ArchiveEngineFixture, next to ArchiveFixture. SystemArchiveOps then becomes an empty subclass, so its existing TEST_F names stay the same. The header needs includes for PathHelpers, EngineTestSupport, filesystem and memory. Since a header should not rely on a namespace alias, it spells out std::filesystem. The local fs alias can stay in this file if other code still uses it. The teardown order, host before base, must be kept. The existing tests should keep passing with the same folder layout.